The test that checks Ctrl-C during the initial plan writes the best attempt is flaky. It sends SIGINT on a fixed one-second timer. On a loaded machine the tool may not have installed its interrupt handling by then, so the signal kills it outright. The test then fails because it expects exit status 3 and a written partial plan. The test should deliver the interrupt only once the tool is actually ready to handle it, and after it has had a moment to make some attempts. That way the test passes reliably regardless of machine load.

Right now the test builds a shell command line of the form `timeout -s INT --preserve-status 1 stundenwerk plan ... 2>stderr.txt` and runs it through popen. It collects stdout from the pipe and takes the status from pclose. The interrupt is purely time-based. If process startup plus loading the school file takes longer than the timeout, SIGINT arrives while the default disposition is still in effect. The process then dies by signal instead of exiting with status 3, so `WIFEXITED(raw)` fails. A longer fixed timeout only makes the test slower and still leaves a race, and neither popen nor the shell command can express "wait until the handler is installed".

So I want to own the child directly. I fork and, in the child, open files for stdout and stderr, dup2 them onto fds 1 and 2, and execl the binary with the same arguments. If exec fails it calls _exit(127). In the parent I poll `/proc/<pid>/status` for the `SigCgt:` line, parse its hex mask, and check bit `SIGINT - 1`. That bit is set once the process has a handler for SIGINT. I poll every 5 ms for up to 6000 iterations, roughly 30 seconds, so a slow machine still gets there. Then I sleep a further 500 ms so some attempts have happened, send SIGINT with kill, and reap the child with waitpid. Stdout is read back from its file with test::ReadFileBytes, just as stderr already is.

There are some edge cases. The exec'd child briefly shows the parent's status before exec, and that image has no SIGINT handler, so it won't give a false positive. If /proc is missing or the line isn't found, the lambda returns false and the loop just times out, after which the test still signals and judges the result. This ties the test to Linux, which the old `timeout` usage already effectively assumed. Reading stdout from a file instead of a pipe also means the child can never block on a full pipe.

I need headers for fork, exec, open, waitpid, signals, threads, chrono and ifstream. The assertions stay as they were: a normal exit, status 3, then the existing checks on stderr and the written plan. What the test pins down is that SIGINT, once caught, causes a clean exit with code 3 and the best attempt written out.